In the headcount picker, moving through the department tree with the keyboard changes the selected department but leaves the formula box unchanged. The other formula pickers already follow the keyboard, so this one feels inconsistent. The box should follow keyboard moves too. Opening the window must still leave it empty, and clicking the current department after choosing a position should still rebuild that department's token.

Today `TfrmEmployeeCount` builds a token only from `ClassTree::nodeClicked`. The tree now reports every selection change through `currentNodeChanged`, whether the mouse or the keyboard moved it. The money and design pickers already use that signal, so I'll connect it to `TreeClick` here as well. I can't simply swap one signal for the other, though. A click on a department that is already selected doesn't change the selection. The headcount picker relies on that click to put the department's token back after a position's token has replaced it, so `nodeClicked` stays too. A click that does move the selection will probably run `TreeClick` twice for the same node. That should be harmless if it only rewrites the box, but I still need to check it.

The new connection has a side effect. `ReadyData` calls `SelectFirst`, which would now fill the box as soon as the window opens. A scoped `QSignalBlocker` on `Tree` around that call keeps it quiet. The selection is made through the tree's own model, so it should still stick. Tests should cover three things: the box stays empty after opening, Up or Down builds the new department's token, and clicking the same department after a position restores its token.